Two things in the batch tool need fixing, and the tests should hold both.

First, Ctrl-C. Today the only way to stop a run is to kill it. The report can then end in a half-written line. On resume, a row whose saved picture has since been deleted is skipped as if it were done. Ctrl-C should instead let the pages under way finish, print the summary and how to resume, and exit with status 130. Resume should cope with a damaged or foreign report and redo rows whose picture is missing.

Second, the page timeout. A page that hangs or answers late can hold its row well past the timeout. Such rows must end within the timeout plus a few seconds. A page whose document did arrive should still report its HTTP status and title.

The test KilledRunResumesWithEveryRowDoneOnce sends SIGKILL once the report passes 1200 bytes. Because of that it has to accept one broken line in the report, the one the kill cut off. It also finds skipped rows by looking for report lines with a "skipped" status. So the test exercises a crash, not a normal stop. It says nothing about Ctrl-C, which is how a user actually ends a long run. I want it to send SIGINT through ::kill, which needs csignal. It should then expect the process to finish within 30 seconds with exit code 130, a summary on stdout containing " rows: ", and a hint on stderr naming --resume. The run side probably needs an interrupt flag that stops new rows from starting while pages already loading finish.

After a graceful stop the report should be whole. Reports can still come from elsewhere, though: a crash, or a file copied from another machine. So the test damages the report on purpose. It replaces any trailing partial line with forged rows: a huge row number (300000000), 1e12, 1e300, -1, 2.5, and the string "3". It then ends the file with an unterminated line. Resume must not size anything by these row numbers, and it must not mistake them for real rows 2 or 3. The resumed run must still exit 0.

Reading the report before the damage needs a tolerant parser. ReportLines gets an option to skip any line that doesn't end in '}'. After resume, the test demands zero broken lines, so resume has to drop the cut-off line rather than append after it.

The test also deletes the picture of the first recorded row before resuming. That row must run again: stdout should show "ok: " for it, the file should exist again, and that row gets exactly two ok lines in the report where every other row has one. Trusting the report alone would wrongly skip it.

For the skip-without-reload check, I take skips from stdout's "skipped: <url> -> " lines. That ties the check to what the run itself says, and it avoids depending on how skipped rows appear in the report. For any row the run skips, the server must have seen exactly one request for it. The overall count of skips stays between 1 and 11.

The second concern is the time bound, covered by a new test, TheBoundIsABound. It runs with --timeout 2 and --retry 0. A first row loads a normal page so the browser is warm. Three rows then hit a route that never answers, and distinct query strings keep them from being cached. One row hits a route that answers only after 9000 ms. The last row serves a 404 page titled "Halb" that holds an image which never loads.

Every row's load_ms must stay under 2000 + 5000. The dead and late rows must fail with a null capture_ms. The half row must come out ok, with timed_out set, http_status 404 and title "Halb". Meeting that probably means the engine only grants the fresh-page grace when the browser's processes are still starting, not when the document already went to a slow server. It also means the status-and-title script has to run when the browser is checked after a timeout, not only on a normal finish. The dead and late rows are the ones that catch an extension that keeps waiting on a silent server.